The CLI keeps its own private copy of the JSON string escaping that the core JSON text code already does for byte output. Two copies can drift apart, and the CLI's streamed output must match what QJsonDocument writes. The CLI should use one shared, tested escaping routine that works on QString text.

Today the CLI source has a local appendJsonString(QString&, const QString&). It escapes quote, backslash and characters below 0x20. It uses short escapes for \b, \f, \n, \r and \t, and writes \u00xx in lowercase hex for the rest. The core JsonText code has the same table again in appendEscaped for QByteArray output. The core copy is tested against Qt's writer, but the CLI copy is not covered by that test. So I want a single escape table in core. Both the byte form and a new QString/QStringView overload should use it. The CLI then includes core/common/JsonText.h and drops its own copy. A QStringView parameter still accepts the QString arguments the CLI passes now, so its call sites probably need no change. That still needs a check.

In core, I factor the switch into a helper that returns the escape text, or null for a plain character. The QString overload then appends plain runs in slices instead of one QChar at a time. Surrogates are UTF-16 units of 0xD800 and above, so they pass through unescaped. The existing WritesWhatQtJsonWrites test should also run each sample through the QString overload and compare the UTF-8 result with Qt's output.